The two batch tests, one that kills the shrinking program mid-run and one that interrupts it with SIGINT or SIGTERM, each carry their own copy of the same setup and checking. Each builds the original and half-size pictures, writes them into a temporary folder, assembles the overwrite command, places the output file beside the folder, and counts how many pictures were replaced. The copies already differ in small ways. Any change to how a batch is prepared or checked has to be made twice. I want one shared description of the batch so both tests prepare and judge it the same way.

Today both tests open by generating `kPictures` JPEGs with `MakeJpeg`, widths stepping by 8 from 900, and a 50 percent `ShrinkJpeg` copy of each. Inside their loops they create a `TemporaryFolder`, write `p<i>.jpg` files, and build the `--percent 50 --overwrite` argument list. They derive the output path as a sibling of the folder with `.out` appended. At the end they read every picture back, assert it is either its original or its shrunk copy, and count the shrunk ones. The killed test compares that count with `EXPECT_GE` against the lines seen. The interrupted test compares it with `EXPECT_EQ` against the lines read. The interrupted test even spells out the picture path twice per iteration. This is pure duplication, and it invites drift.

I'll gather this into a small `Batch` struct. Its constructor makes the originals and shrunk copies once per test. A static `Picture(folder, i)` names a picture. `WriteInto(folder)` writes the originals and returns the command. A static `Output(folder)` gives the output path, and `Replaced(folder, where)` checks each picture and returns the count. Each test holds one `const Batch` for all of its rounds, so the pictures are still encoded once per test and not once per round. The folder-specific pieces take the folder as a parameter. I considered a gtest fixture class, but the two tests use different suite names, and a fixture would also tie the folder's lifetime to the fixture. Each round needs a fresh folder, so a plain value type that is handed the folder fits better.

One behavioural detail needs care. The per-picture check was an `ASSERT_TRUE`, which returns from the enclosing function on failure. Inside a helper that returns an `int`, gtest's ASSERT macros cannot be used. So the helper has to use `EXPECT_TRUE`. A picture that is neither original nor shrunk will still fail the test, but the round now carries on to the count comparison and the leftover checks instead of stopping. That is acceptable and probably more informative. The `where` string is passed in so the failure message still names the picture and the round or signal.

The comment on `Output` should say why the file sits beside the folder. Both tests count `folder.Names()` and expect exactly `kPictures` entries, apart from `.ambrell-` leftovers in the killed case. An output file inside the folder would break that count. The leftover check in the killed test compares remaining temporary files against the shrunk copies, so it must now reach `batch.shrunk`. Nothing else in the loops changes. `LineReader`, `ChildProcess`, the kill and signal timing, the status check against `128 + signal`, and the removal of the output file all stay as they are.

Edge cases carry over unchanged. With `linesSeen` at 0 or at `kPictures`, `Replaced` still just counts whatever is on disk. The interrupted test's `linesSeen` steps by 2 from 1 and stays below `kPictures`, which the helper does not touch. Because `Picture` is the single place that forms the name, writing and reading can no longer disagree on it.

For testing, this is itself test code, so what matters is that both tests keep pinning down the same facts. Every picture must be whole, either original or shrunk. The killed run must have replaced at least as many pictures as lines were seen, and only whole-copy temporaries may remain. The interrupted run must have replaced exactly as many pictures as lines were logged and leave nothing extra. I'll run both tests and confirm they still pass.